zorp only looks for `appConfig` and `log.properties` in two places: its program folder and `$XDG_CONFIG_HOME/zorp`. The backup folder icon is only looked for beside the program. An installed tree keeps its data under `share/zorp` next to `bin`, so a packager has nowhere natural to put these files. Skins already look there, but each kind of file follows its own list.

Every program-supplied file should be found the same way: program folder, then the installed data folder, then the user's configuration folder. Separately, `zorp` should answer `--help` and `--version`, and `zorp-page` and `zorp-cloud` should answer `--version`.

Today the main program builds its own configuration path in `ConfigDir()`. It uses `XDG_CONFIG_HOME` when that is set and absolute, otherwise `~/.config`, with `zorp` appended. `InitLogging` then reads `log.properties` from the program folder and from that path. `COptions::GenerateUrls` has its own copy of the same idea, built with `XdgDir`, for `appConfig`. `SetFolderIcons` takes `abfoldicon.ico` straight from `platform::ExecutableDir()`. The skin lookup in `InstallSkinFolders` uses a compile-time `ZORP_INSTALL_SKIN_DIR` and also `../share/zorp/ui` relative to the executable. That makes four lookups with three different shapes. Only the skins know about the installed data folder, and even they depend on where the build thought it would be installed.

I want one small helper in core, `ProgramFiles`, to own the order. It has three parts:
- `Candidates(programDir, name)` gives the program folder, then `share/zorp` beside the program's `bin` folder, then `$XDG_CONFIG_HOME/zorp`.
- `Find` returns the first of those that exists.
- `InstalledDataDir` names the share folder.

Every caller then goes through it. `ConfigDir()` disappears from the main file, and `GenerateUrls` loops over `Candidates`. Its "first file found decides" rule stays, and so does the existing fallback to default URLs when the host is empty. Skins become just the installed data folder plus `ui`. I drop the compile-time directory because a path worked out from the executable stays right when the tree is unpacked or moved. The baked-in one only matched the configured prefix. Whether anything else in the build still defines or expects that macro needs a look.

The folder icon has a trap. `SetFolderIcons` passes an empty path to mean "take the icons off". If `Find` comes back empty while turning icons on, the call would strip icons instead of setting them. So when `on` is true and nothing is found, it logs and returns without touching the folders. The header comments for `GenerateUrls`, `SetFolderIcons` and `InstallSkinFolders` need rewording to describe the shared order rather than the old paths.

For the switches, the main program reads no option of its own except the test time scale, which is handled elsewhere. I don't want to pull in a full parser that might start rejecting arguments the desktop session passes. Probably a plain loop over `argv` is enough: `--version` prints `zorp` and `ZORP_VERSION`, while `--help` or `-h` prints a fixed text. I need to confirm that `ZORP_VERSION` is visible to this translation unit.

The check runs first in `main`, before crash reporting, the single-instance lock or logging. Asking for help then never creates user data, never makes a second copy quit because of the lock, and never writes a log file. The help text describes the local link port (23175, or `$ZORP_LINK_PORT`), the file search order, the data folder and the test switch with its bounds. Everything it says must match the code. `zorp-page` and `zorp-cloud` already use CLI11, so there `set_version_flag` with the same version string is the natural fit.

Tests should pin down the following:
- `Candidates` returns exactly the three folders in order, falling back to `~/.config` when `XDG_CONFIG_HOME` is unset or relative.
- A file present in both the share folder and the config folder is read from the share folder.
- `GenerateUrls` stops at the first existing `appConfig`, even if its host is unusable.
- `SetFolderIcons(on=true)` with no icon anywhere leaves existing folder icons in place.
- `zorp --version` and `zorp --help` exit 0 with the expected first line and create no lock or log.
- Both CLI tools print their name and the version for `--version`.